When the columns-too-wide warning shows in the status bar, it takes room from the description label. A long hint then gets cut off with "...". While a hint that would be cut short is showing, it should appear whole. The warning should come back once the hint has faded out, unless the columns fit by then.

Today the label's Paint sets the font and colour, measures the caption, fills the background unless the parent colour is used, and then draws the caption inline, wrapping or cutting it with an ellipsis. Nothing outside the paint can learn what actually ended up on screen. So the status bar has no way to tell whether a hint fits beside the warning. It just shows pnlWarnings on msgColumnsTooWide and hides it on msgColumnsFit.

I'll move the caption drawing into a const DrawCaption that takes an ITextCanvas. Paint calls it after the fill. A ShownText method runs the same routine against a canvas that measures with QFontMetrics and records what it writes, joining the lines with line breaks. This reuses the real layout logic instead of guessing width from horizontalAdvance. That matters for wrapped captions and for the paddings.

The status bar must activate its layouts before it asks, so the label's size reflects the warning. A test should pin down these cases:
- A short hint leaves the warning visible.
- A long hint hides it, even when msgColumnsTooWide arrives again.
- The warning returns after fade-out.
- msgColumnsFit during a hint keeps it hidden.